The Open dialog's Excel filter lists only *.xlsx and *.xls, so macro-enabled .xlsm workbooks stay hidden unless the user switches filters. They should appear under the Excel entry, in both the English and the German label. Save-failure reporting is also moving from the app layer into the platform layer, so this file must follow it.

OpenWorkbookCommand builds a FileDialogRequest whose first filter reads "Excel workbook (*.xlsx *.xls)", or "Excel-Arbeitsmappe (*.xlsx *.xls)" in German. The fix is to add *.xlsm to both labels. I keep the Text and csv filters as they are. A filter only changes which files the dialog offers. I still need to check that the reading code under platform/workbook actually accepts an .xlsm file by its extension, and that it compares the extension without regard to case. Otherwise the user can pick a file that then fails to load.

Separately, the save-failure helper is moving from app/ to platform/. That lets platform-level code share one failure helper: the element-file writer, the text-file converter and the database tools, which now call ShowSaveFailure or SaveUserFile with a TSaveFailureLead. Here I only repoint the include, keeping the platform includes in alphabetical order. A test should check that an .xlsm workbook opens through this command.